A process that creates the named interprocess mutex object can be held up (stopped, swapped out) after creating it but before sizing or marking it. Openers then wait, give up, take the object for half-made, remove it and make a new one under the name. When the held-up creator resumes, it finishes and uses an object that nobody else can open anymore. Two processes can then each hold "the" lock at once. A resumed creator should end up on the same object as everyone else. A creator that finished in time should not be thrown away. Tests need a way to stall a creator in a real process.

Today, when the constructor creates the object, it maps it, writes the management word, version, open count and lock word, stores the magic with release ordering, and returns. It never asks whether the name still refers to what it created. An opener whose WaitUntilFinished runs out calls DropHalfMade. That unlinks through UnlinkIfNamed, so a newer object is safe, but the object it looked at is removed even if its creator has just finished it. A stalled creator that wakes up later keeps its counted, locked-for-use object under a dead name, so mutual exclusion quietly breaks across processes.

I fix both sides. Before it unlinks, DropHalfMade looks once more: if the object is sized to cObjectSize and the magic reads cMagic, it only lets go and leaves the name alone. The creator checks, once sized and again once marked, whether the name still refers to its descriptor. That check is a new Names helper next to UnlinkIfNamed, wrapped as IsStillNamed. If the name now refers to something else, LetGoOfReplaced clears fUnfinished, unmaps and closes without touching the name, and the constructor starts over, opening or creating under the name again. I could have tried to stop openers from dropping slow objects at all, but any bound means some creator can outlast it. Rechecking from the creator side closes the gap for creators that finish later. One window is still left open: a creator that finishes between DropHalfMade's last look and its unlink is not caught. The comments have to say so plainly, and both header comments need updating, including the dead-holder text, which should describe when a waiter actually looks.

To test this with a real process, I add a static, atomically stored creation pause with two steps, before sizing and before marking. It is null by default and runs at each step. The helper program gets a stalledmutex command that raises SIGSTOP once at the chosen step. The test helpers need WaitUntil, IsStopped (reading the state in /proc stat after the last ')') and SleepsOnWordHolding (reading each task's syscall for a futex on a word that holds a given value).

The test should stop a creator at each step and let a second process time out and remake the object. After continuing the creator, it should check that the creator answers OK and shares the lock with the others: one locks, and the resumed one then waits on a word holding the holder's pid or reports BUSY. A separate case should confirm that a creator that finishes before the drop keeps its object.